Numbers reach boxes two ways: one-box helpers that commit silently, and plans whose commit reports whether anything was written. With the one-box helpers, a non-finite result quietly changes nothing and the press goes unrefused. Every write should go through the one path that reports failure. That path should also show "--" for an optional table text that has no value.

Right now writePlain, writeSigned and writeSignedSingle each build a WritePlan, stage one box, call commit() and throw its result away. A caller using them can't tell that nothing was written, so it can't refuse the press. The boxio header comment even presents them as the single-result path. I'll delete all three so that plans are the only way to write. Then any caller can check commit() or go through Inputs::commit. That now takes an optional blame widget, so the calculation can name the input that caused the failure instead of always pointing at largest().

The callers that remain need rewriting. Form1::txtt1_Change has to build a plan itself. The format-box test and the box-io tests have to stage writes through a plan and assert on what commit() returns. The writeplan include also leaves this file. Plans need text overloads for std::optional<QString> and std::optional<std::string> that write "--" when the value is missing. Tests should pin down several things: every non-finite value leaves "keep" in place and commit() returns false, a missing plain value or missing text shows "--", and a std::string text appears exactly as given.